The audio-path tests pick an overdrive model by writing a hand-computed normalized value, model divided by 4. If the model parameter's value layout changes, these tests quietly select the wrong circuit. They should select each model the same way the parameter code itself defines.

Today DefaultsGiveTheSelectedCircuitsOutput and StereoWithIdenticalChannelsEqualsMono loop model from 0 to 4 and set HostParameters::overdriveType to (float) model / 4.0f. That copies the parameter's normalization inline in the test. The first test then checks getHeardModel against the loop index. So if the mapping from normalized value to model index ever shifts, through a rounding change, a different model count or a new layout, the tests break or pass for the wrong reason. I would rather call HostParameters::getModelValue(model), so the tests follow whatever value the parameter code itself defines for each index. The round-trip test elsewhere is moving to getOversamplingValue for the same reason.

I am leaving the oversampling value of 0.6f as it is. It is an arbitrary point inside the normalized range, not an index conversion. The check that must hold is that every index from 0 to 4 maps through getModelValue to a value that getHeardModel reports back as the same index.